Today the module's knowledge of which signing mechanisms it offers is spread out. The mechanism list, the choice of platform algorithm per mechanism, the local hash choice and the algorithm names used for logging are each hardcoded separately, and only SHA-256 and SHA-1 with PKCS#1 v1.5 are covered. Adding another hash means editing every spot and keeping them consistent. There should be one place that defines the offered signing algorithms.

Right now the mechanism header exposes tokenAlgorithmFor, which hands back a raw kSecKeyAlgorithm string_view. CKM_SHA1_RSA_PKCS maps to the SHA-1 constant, and everything else, including CKM_RSA_PKCS, maps to SHA-256. Alongside that there is a fixed three-entry kMechanisms array and a switch in makeSigner. LocalDigest carries its own Hash enum and picks "SHA2-256" or "SHA1" by hand. The key algorithm tables keep yet another list. These copies can drift, so I want one table of signing algorithms, each entry holding its optional PKCS#11 mechanism, its OpenSSL digest name and its platform algorithm. The mechanism list, isSupportedMechanism, makeSigner, LocalDigest::make and signDigest can then all read from that table.

In this header that means returning a const SigningAlgorithm& from signingAlgorithmFor in place of the string. It also means pulling in the new SigningAlgorithms header and dropping string_view. CKM_RSA_PKCS has no entry of its own, so for that case it falls back to a default algorithm, which has to stay SHA-256 so the token's supports check keeps its current behavior. Returning references into static storage keeps LocalDigest's stored pointer valid. Tests should check that the mechanism order is CKM_RSA_PKCS first and then the table's order. They should also check the flags, that an unknown mechanism still fails with CKR_MECHANISM_INVALID, and that CKM_RSA_PKCS maps to SHA-256.